When a user says yes to restoring an abandoned recovery file, but this run cannot write its own recovery copy (for example because the disk is full), the abandoned file is currently at risk of being deleted anyway. That loses the user's board. The file should stay, to be offered again on a later start.

The keeper offers abandoned recovery files newest first. Once the user accepts one, it hands the text back and presumably clears out the file it came from, because this run's keeper is supposed to own that content now. That assumption breaks when this run cannot write its own file. In that case the text exists only in memory, and if the old file has already gone, a crash loses the board. So the old file may only be removed after the new one has really been written. When the write fails, the old file stays, and the restored text is still returned for this session.

The test goes through every write fault from test_support::ForEachWriteFault. Under each fault it checks three things: StartAndOffer with a yes returns the original text, run.keeper.Path() does not exist, and the abandoned file still holds the original text. After the fault clears, it checks again that the abandoned file is intact, so a later run can offer it again. I still need to look at the keeper's restore path and reorder its removal so it comes after a confirmed write.